Browser mode's download flow has several gaps. If the user leaves browser mode while the save dialog is open, the file is saved, but no result sheet or failure message appears on any screen. The "Hazır" pause left over from a finished download can override a later download whose sheet is still open. Error messages repeat very long addresses in full. A data address reported as a link or a new window is not treated as the file itself. Each outcome should reach the user clearly, and the tests should pin this down.

Today the controller reports every outcome through its own signals. These are the status rows, the sheets and the snack bars that this test collects in m_statuses, m_sheets and m_snackBars. Once the controller is gone, nothing is listening. The current flowOutlivesItsScreen test only checks that later.dxf shows up in the folder and that no sheet came through the dead controller. So a download that finishes after its screen is left, or fails, goes unseen. I want the outcome to move off the screen to an app-wide ResultPresenter, which the controller gets through setPresenter. That presenter carries it to whatever screen is current. The other choice is to keep the controller alive until the flow ends, but that would tie a QML screen's lifetime to a coroutine. A presenter with no screen of its own is simpler to reason about.

For the test I give the fixture a ResultPresenter member and set it on the controller in init. flowOutlivesItsScreen becomes data-driven with a writable folder and an unwritable one, each using its own TestSaveDialog and FileOutput. I spy on sheetRequested and messageRequested. In the writable case, one SavedDownload should come out with fileName later.dxf and an existing savedPath, and no message. In the failing case, one message starting with "İndirme hatası: " should come out, and no sheet. In both cases nothing may reach the old controller's m_sheets or m_snackBars, because that screen no longer exists.

The second problem is timing. Finishing a repair sheet starts a pause, after which the status goes back to ready. If a second download starts during that pause, its sheet can still be open when the first pause ends, and the status would then read "Hazır" over the open sheet. The fix is for a later download to cancel the earlier pause, probably by counting started downloads and checking the count when the pause ends. The test finishes the first sheet and waits 500 ms. It then starts ikinci.dxf, waits 2000 ms, and expects saved("ikinci.dxf") to still be the status. After the second sheet finishes, ready must arrive within 3000 ms, so the pause itself is not lost.

Third, error texts include the download address word for word, and a long address, especially a data address, floods the snack bar and the status row. Only the address part of the error should be shortened with shortUrl, and only when it is longer than the limit. Shorter addresses stay as they are. The test builds a missing path ending in 80 characters, which is well above that limit. It expects the snack bar and the downloadFailed status to contain the HttpException text with the short form of the address.

Fourth, a data address can come in as a plain address, from a link or a new window. That should not go to the network. It should be decoded like in-memory data. The test reports a base64 data: address named not.txt with a referer. It checks that the server got no request and that the file holds exactly "ada 1895". It also checks that the first status names the referer page rather than the data address, because showing the encoded file as "İndiriliyor" text is useless.

Some edge cases are still open. Cancelling the pause must not hold "saved" forever, and the final check covers that. In a failure after the screen is gone, the controller must not be touched. The engine-side path, where non-GET or non-web downloads are left to the engine, is outside this test, and I still need to check how that path reports to the presenter.